Several source files, including the KMXX frame encoder, have lines longer than the project's formatting width, such as long brace initializers and function signatures. Reformat them to the standard layout so formatter checks pass and diffs stay readable. Behaviour must not change.

In EncodeKmxx the KmxxHeader is brace-initialized across two overlong lines. It packs the magic bytes, the width and height cast to uint16_t, bits_per_pixel cast to uint8_t, the constant 1, sizeof(KmxxHeader) and frame.number. The same pattern of long lines appears in the frame synthesizer, the camera test helpers and the simulated camera. This looks like a formatter run with a narrower column limit, probably somewhere around 100 columns, though I would confirm that against the project's formatter config. When a struct's aggregate initializer does not fit on one line, the formatter breaks it to one element per line, aligned under the first.

I keep every initializer in its current order and with its current casts. Aggregate initialization is positional, so any reordering would silently corrupt the header layout. I will not hand-tune the layout. Instead I let the formatter output stand, so that later formatter runs agree with it. No test should need changing, because the encoded bytes stay identical. The existing KMXX encoding tests should still pass, and the formatter in check mode should report these files clean.